Every UI test that drives the tool against a handheld repeats the same setup by hand. It starts a handheld thread, checks its error string, makes a temporary directory and points XDG_CONFIG_HOME at it. It maps COM1 there, and it has to remember to unset the variable at the end. If an assertion fails early, the variable leaks into later tests. The setup should live in one shared place, and the test's settings home should clean itself up.

Right now the paint-before-block test builds a HandheldThread from the tests/ui directory and asserts that its error() is empty. It then creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path with qputenv, and calls a free function mapCom1(home.path(), handheld.device()). Only on the last line does it call qunsetenv. When any ASSERT_TRUE before that fails, the test returns early and the environment variable stays set for whatever runs next. The accessibility fixture does the same work split across SetUp and TearDown. I want two shared helpers under tests/support. ScriptedHandheld owns the handheld thread and reports ok() and error(). ToolSettingsHome owns the temporary directory, sets XDG_CONFIG_HOME, and restores it in its destructor (RAII). It also offers mapCom1(device) and filePath(), because the accessibility fixture writes selections.csv through home.filePath.

A TearDown-style cleanup only fits fixtures, and this test is a plain TEST, so a scoped object is the better fit. I would rather not keep a free mapCom1 that takes a path: making it a member ties it to the home that is actually in force. This file still needs QThread on its own once the old header no longer pulls it in, and QTemporaryDir no longer belongs here. The accessibility test and any other users of HandheldThread need the same switch. The checks still have to hold after it: at least 12 + 1 looks and no recorded failures. A further check could confirm that XDG_CONFIG_HOME is back to its old value once the home goes out of scope.